Every benchmark executable has its own copy of the same main(): it sets up a temporary test world, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. These copies drift apart and clutter each file. The pipe round-trip benchmark should use one common entry point and keep its current behaviour.

Right now main() in the pipe benchmark creates a scanstack::test::TempWorld, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The socket benchmark repeats the same sequence, except that it calls plainPeer() after the world exists and before Initialize. So a shared helper, scanstack::bench::runInTempWorld, has to take argc/argv and an optional setup callable that runs inside the temp world before initialization. This file passes no callback. I keep the helper in a bench header rather than extending tests/support/temp_world.h, because the Benchmark calls belong to the benchmark side, not the test support code.

The edge cases are the exit code and the order of setup. The helper must still return 1 on unrecognized arguments and 0 otherwise. The world has to exist before any setup hook runs. A check worth adding: passing a bogus flag should still return 1.